Several source files in the tools and views code have lines far wider than the rest of the project. These include long output statements, function signatures, error messages and a capability-flag table packed two entries to a line. They are hard to read side by side and in review, and any formatter pass would churn them. I want these files brought within the project's usual line width, with the flag table laid out one entry per line. Nothing the programs print, accept or do may change. This is layout only.

The file holds the provider-describing commands. It has a capability table, kFlags, that maps each short name such as "Attachments" or "Update2" to a Shell member function. Right now the table is bin-packed two pairs per line, though none of those lines runs past 100 columns. Several statements elsewhere in the file do run past 100 columns. The AttachmentsType assignment in Describe is one. The "common names" line and the column and view loops in PrintText are others. So are the LoadProvider and ShellOf signatures, the "(name it with --class)" rethrow, the "Saved N providers" message and the "not a providers collection" refusal in RunProvidersShow. The views command file, the views database code and its tests have the same problem.

The cause is plain: the code has drifted past the line width the rest of the project keeps. The new lines end up at most 100 columns, so that is probably the limit to honour. The fix is to reflow. I don't want to restructure anything, because any rename, helper extraction or reordering would turn a layout change into a behaviour change that needs its own review.

For kFlags I choose one entry per line rather than repacking two or three per line at the narrower width. A table where each line is one name and one member pointer is easier to scan. A new capability then adds exactly one line, and order stays alphabetical by eye. I keep the entries in the same order, because Describe iterates kFlags to build the "supports" object and the order shows in the output. The last entry, Update2, already stands alone and stays as it is.

For the statements, I break long stream chains before an operator<< and continue on an indented line. I break signatures after a parameter, aligned under the first one. Where a one-line if body no longer fits, as in the CommandFailed throws in LoadProvider and RunProvidersShow, I move the throw onto its own indented line and add no braces, so the control flow reads the same. String literals must not be split or reworded. "(name it with --class)", "not a providers collection (no \"Providers\")" and the database refusal texts in the views code stay byte-for-byte the same, because callers and tests probably compare them. The same care applies to the separator strings in the printed output: the two-space gaps, " columns\n" and ")\n". A wrap may move a literal to another line, but it must not change any character inside it.

The other files get the same treatment. In SameLetters the comparison breaks at ==. In SavedUnderAnotherGuid the OnViewsDatabase lambda call is wrapped. The RunViewsList output chain is reflowed, and so are the kDuplicateGuid and kCaptionInUse constants, RaiseSaveFailure, InSaveTransaction and CaptionHolder. In the test fixture, helpers like NewView, Saved, SavedPrivate and StoreBytes are wrapped the same way. None of that touches logic.

No new test is needed, since nothing should behave differently. The existing suites are the check: the views database tests and whatever covers the providers show, save and describe output must pass unchanged. If I rerun the formatter after my edits, it should report nothing left to change in these files. I also want to look once at the text and JSON output of the describe command, to confirm that the supports list keeps its order and the printed columns keep their spacing.